The same null-guarded helper for sending a command to the front end is copied into more than one App source file, each in its own anonymous namespace. I want a single shared way for engine code to issue game-controller commands, so the copies cannot drift apart.

Right now this file and the one holding the destructor and WindowProc each define a local Command(id, a1, a2, text) in an anonymous namespace. Both check g_FrontEnd and forward to g_FrontEnd->Command. The logic is the same in both, but it is duplicated, and a third caller would likely copy it again. The null check matters because g_FrontEnd is null until the front end installs itself, and App::Init sends CMD_RESET_SETUP and CMD_LOAD_OPTIONS very early.

The forwarder belongs next to g_FrontEnd and InstallFrontEndServices. I'll declare it in that header with a comment saying it does nothing while no front end is installed, and define it beside the install functions. It gets a more specific name, FrontEndCommand, rather than a bare Command, so it doesn't clash with the member function or with other names at global scope. Then I'll delete both local copies and update every call site: Init, the destructor's save loop, and the CMD_PLAY_MOVIE path in WindowProc. A test should check that calling it with no front end installed does nothing and doesn't crash, and that an installed front end receives the id, both arguments and the text unchanged.